The form is slow to first paint because every control gets its own font and palette, even when they only repeat the form's regular text and window colours. Controls that look like the form should take their font and palette from it, so startup gets cheaper.

Today applyLook calls setFont with textFont(entry.style) on every control, regular style included. It then always copies the widget's palette, changes it and sets it back. So each control carries a font and palette of its own, even when nothing differs from the form. Widgets inherit font and palette from their parent. So I can skip setFont when the style is TextStyle::Regular. I can also return early when the control neither paints its own background nor sets a text colour. The background test stays exactly as it was: a background is set and the kind is not ControlKind::Button.

For inheritance to yield the right look, the Form1 constructor must set the regular text font on the form itself, alongside its window palette. Otherwise regular controls would fall back to the application default. A test should check that regular controls with no colours set still show the regular font and the form's colours. It should also check that styled, coloured and background-filled controls look as before, and that buttons still never fill their own background.